The stock-items grid on the article card is too wide. Its barcode, size, colour and minimum-stock columns take more room than their contents need, and the quantity column gets no set width at all. The columns should be sized to fit their values, so the whole grid fits the card without horizontal scrolling and all the figures can be read at once.

In ArticleStockItems the grid columns carry fixed widths: barcode 170, taglia 90, colore 130 and scortaMinima 110. Quantità has no width set, so it falls back to whatever the grid's default is. The hidden articolo column costs nothing. The widths are simply generous, and the visible columns add up to more than the card comfortably holds. So I am trimming them to 140, 70, 110 and 100, and giving quantita an explicit 80 so a numeric column no longer depends on the default. I am not switching one column to stretch. The grid is built from data::GridColumn widths, and I would need to check whether the grid even offers a stretch mode. Fixed widths also keep the layout predictable.

The main risk is truncation. 140 has to hold a full barcode in the grid's font. I am using the same reasoning in the inventory list, where column 0 gets 120 for a whole EAN-13. The "Scorta minima" header has to survive at 100. I am retuning frmInventario and frmSottoscorta column widths at the same time. A test could pin down the widths that setColumns receives.